Loading saved inputs into a fresh calculator does not bring everything back. The restore writes into step windows that may not exist yet. When they get created later, their own defaults can overwrite what was just restored. Loading should bring back every stored input, including an owner chosen on step 10 against the category, without the step windows resetting any of it.

Today `loadSavedInputs` disables the step 1 "next" button and writes the category and KT variant into the sheet. It then goes on to the contract kind, KO, KVS and the rest, assuming the step windows are there. In a fresh calculator the step 2 window is probably created lazily, later, and its defaults land on top of the restored values. The form interface needs a call that creates those windows up front, and the restore should make that call just after the KT variant. `TariffWizard` would implement it by touching `form2()`. The fake form in this unit test must implement it too, recording that it was called so the test can check `windowsReady` alongside the disabled "next" and the active timer.

A related issue is in `replaySavedInputs`. Replaying the category resets the owner kind, and with it the owner code. I read the stored owner code before the category replay so an owner chosen on step 10 survives. A fresh-calculator end-to-end test should pin both fixes down.